The main window tests spell out the project's web site address as a literal string in several places. They use it to check the toolbar web button, the About page link and the setting-override behaviour. If the default site ever changes, each of these copies has to be found and edited by hand, and a missed one leaves a test that fails or checks the wrong thing. The tests should take the default web site from the same single definition the application uses.

Today three tests in this file hard-code the default site URL. AToolClickIsTheCommand checks that clicking the web tool launches it. AboutOpensAndCloses searches the About page for an anchor whose href is that address. TheWebSiteIsASetting expects the launcher to receive the default first and then the configured "/Update/WebSite" override. The application side probably holds the same default in its own literal wherever the update settings are read. So the value lives in several places, and the tests only agree with the program by coincidence. I want one named default, kDefaultWebSite, exposed through update_settings.h, and the tests should include that header and compare against it. The production code that reads "/Update/WebSite" needs to fall back to the same name. That part still needs a look to make sure it actually does.

For the About check I build the expected anchor as a wxString from the pieces so the concatenation works whatever type the constant has. The vector comparison in the setting test just puts the constant in place of the literal. The override value "http://mirror.test/" stays a literal, since it is deliberately not the default. The tests should still pin down three things: the tool click launches exactly one URL equal to the default, the About page links to the default, and after writing the setting the next home command uses the mirror instead.